Today, opening the sound of an AVI file fails with "reading the sound of AVI files is not available in this build" unless something has installed an opener. The result is that converting an AVI's audio to MP2, and merging it into an MPEG, does not work. AVI sound should be readable by default, through the AVI file services, the same way WAV sound is.

Right now OpenSoundStream looks at the RIFF form type. A WAVE file goes to the WAV reader. An AVI file goes to whatever AviSoundOpener was registered with SetAviSoundOpener, and if nothing was registered the call is refused. The AVI file services offer AVIStreamRead, but nothing connects it to this path by default. The MP2 converter hook has the same gap: merges probably accept only MP2 until a converter is installed. I'll read AVI sound directly here. A small reader wraps the first audio stream: AVIFileOpen, then AVIFileGetStream for streamtypeAUDIO, then AVIStreamReadFormat, rejecting a format smaller than 16 bytes or larger than 65536. The reader holds its own references to the file and the stream. Reads clamp counts to LONG and return -1 when AVIStreamRead fails.

I'm keeping SetAviSoundOpener, but its meaning changes. It becomes an override that tests use, and passing an empty function restores the default. Having the AVI services install themselves would still leave this order-dependent. Edge cases are a file with no audio stream, an unreadable file and a bad format; each needs its own reason. The header comments need rewording to match. A test should build a PCM AVI and check that its MP2 has the same size as one made from the matching WAV. Another should check that a soundless AVI fails with a reason that mentions AVI and leaves no output file.